The tests locate the helper binaries, such as corvane-mcp, by a build directory fixed at compile time. When that tree moves or is run from another place, the tests can't find their executables. They should resolve the binary directory in one place that can be changed at run time.

In this test, the MCP plan file writes a "server" entry built by pasting together the CORVANE_BIN_DIR macro and "/corvane-mcp". That path is fixed when the file is compiled. The same pattern appears across the suite for corvane, corvane-engine, make-test-model, download_helper, telemetry_helper, corvane_store_writer and the screenshot folders. I want a single function, corvane::test::binDir(), declared in a shared test_paths.h, that each of these calls instead.

Because binDir() returns a QString, the pieces can no longer be joined by literal pasting. Here the path ends up inside a JSON value, so I join it with QStringLiteral("/corvane-mcp") and convert it to std::string with toStdString() for nlohmann's Json. Every caller has to include the new header, including the paths built with "/.." for screenshots. A test should confirm that the node-driven MCP run still starts the server from the resolved path.